When the adapter library cannot be loaded, the program always reports "File not found", even when the file is present but cannot be loaded, for example because it is damaged, built for another machine, or missing a library it needs. Users and support are misled. A present-but-unloadable library should be reported as a loading error, with the loader's own explanation.

Today, when `dlopen` returns null inside `AdapterLibrary::resolve`, the code always calls `fail` with Run-time error '53', File not found. `dlopen` fails for many reasons, though: an absent path, a corrupt or wrong-architecture file, or an unresolved dependency. Only the first is really "file not found". I'll read `dlerror()` right away, before anything else can replace its message. Then I'll check the path with `std::filesystem::exists`, using the error_code overload so it cannot throw. Only a clean "does not exist" answer keeps error '53'. Every other case, including the case where the existence check itself errors, becomes Run-time error '48', Error in loading DLL, followed by the path and the loader's reason. When `dlerror` returns null, the message uses a fixed fallback instead.

I prefer this to parsing the `dlerror` text for "No such file", because that text varies by platform and wording. This assumes `fail` does not return, which the existing code's flow after the old `fail` call probably relies on already; that still needs a look. If it could return, the '53' case would fall through into the '48' message. The binding test should cover a missing path, which must still give exactly the '53' text. It should also cover an existing file that cannot be loaded: that should give a message starting with the '48' text and carrying the loader's reason. A missing entry point should still give '453'.